The player can set a clip's in and out marks and export the marked stretch, but the map page never learns about these marks. So the route it draws cannot show where a clip starts and ends. The map should show the current marks. It should show none when a mark is not set or after switching recordings.

UMapScript already builds the JavaScript calls the player pushes into the map page. SetClockCall takes a number and a boolean and wraps them in GuardedOpening, so the call does nothing if the page has not yet defined the function. The marks need the same treatment: one call, setmarks, carrying the in and out points in play-time milliseconds. I use a single call for both marks rather than one per mark, because Tracora's ShowClipMarks likely resends both whenever either changes, on load, and in UpdateUIData once the length is known. An unset mark has to reach the page in one clear form. I clamp any negative value to -1, so the page only has to check for -1.

Alongside this, the header gains the declaration, and the page's script needs a setmarks function that draws or hides the marks. Tests should pin down the exact text for two set marks, for one or both set to -1, and for an arbitrary negative value becoming -1, and check that the guard matches SetClockCall's.